Test fixtures install a manual clock and a main-queue-backed dispatch factory. On teardown they reset these services to null rather than to what was installed before. A fixture therefore wipes out whatever an outer harness or an earlier test had set up. Teardown should put back exactly what was there before setup.

Right now the ManualTime fixture calls kit::Clock::install(clock) and kit::DispatchQueue::installFactory(mainQueueBackedFactory()) in SetUp. In TearDown it calls installFactory(nullptr) and Clock::install(nullptr). That hard-codes "nothing installed" as the state to return to. Other fixtures follow the same pattern, sometimes with {} and sometimes with nullptr. Meanwhile installFactory is becoming a call that returns a ServiceInstall, which can restore the previous factory, and the other install calls probably return the same kind of handle. So the fixture should keep those handles and undo them, not guess the old state.

I'll hold a kit::ServiceInstalls member, add each handle in SetUp, and call restoreAll in TearDown. I'll make the member private so tests can't reach it. ServiceInstalls presumably restores in reverse order, so the factory is undone before the clock. That needs a look. MainQueue clearing stays before the restore, as now. A test should check that a clock and factory installed before the fixture are back in place after TearDown.